The depth-ordering pass draws segments one by one. Each drawn segment should stop being offered as a candidate by the neighbour search that the last preparation built. Nothing tests this today. The existing tests only look at candidates right after preparation, before anything is drawn. A mistake in how drawn entries are removed from the search's cells, or from its compare-with-all lists, would go unnoticed. It could silently drop an undrawn neighbour, which would give a wrong draw order, or keep offering a drawn one. I want a test that pins down that drawing removes exactly the drawn entries and nothing else, and test helpers that make this reachable.

The test helpers let me prepare the search for St[1..n] with TiefenordnungVorbereiten and ask TiefenKandidat(i, j) whether j is offered for i. Per the header comment, a comparison with an entry outside both comes out true when the search has given up on i. I also read that as TiefenKandidat(i, i) being true exactly when i is compared with all, since the search never offers i itself. What I cannot do is mark an entry drawn, the way the pass does. So I need a thin helper, TiefenKandidatGezeichnet(x), that forwards to Speicher().d.Nachbarn.Gezeichnet(x). Its declaration goes in the helper header with a comment.

The test takes a snapshot of the full candidate matrix right after preparation. It then draws entries in a shuffled order, all but the last. After each check it requires the following for every undrawn i and every j ≠ i. The result must equal true if i is compared with all. Otherwise it must be true exactly when j is undrawn and was a candidate before. This catches both failure directions: an undrawn entry lost from a cell, and a drawn one still offered.

Edge cases. The expectation for i is computed from TiefenKandidat(i, i) at check time, not from the snapshot. That way the test does not presume whether compare-with-all status changes. Drawn i are skipped, because the search need not answer for them. Checking costs n² per step, and n runs between 150 and 200 across four seeds. So I check only when k % 7 == 0 and at the final step (k + 2 == n), which keeps the run time reasonable while still covering early, middle and late states. Seeds alternate the view via z.Sicht(saat % 2), so both views are exercised.

Failures are reported at most five per seed through ADD_FAILURE, with seed, step and pair, and EXPECT_EQ on the total then fails the seed cleanly. The shuffle uses std::mt19937 seeded per run, so failures reproduce. I should check that the file already includes <random> and <algorithm>. Probably it does via other tests, but it still needs a look.